Several test sources have drifted from the project's clang-format layout. Some one-line helper functions keep their body on the same line as the signature. Long string-list literals are wrapped by hand. Some comparisons are split in ways the formatter would not produce. As a result, running the formatter over the tests churns them, and unrelated edits pick up noisy whitespace hunks. I want these test files brought into exactly the shape the configured formatter emits. No test's meaning, data or expectations may change. After that, future formatting runs on them should be no-ops.

The wizard test file has two small helpers in its anonymous namespace, fileLines and newProjectLines, each written as a single line with the body inside braces. The current formatter settings apparently do not allow short functions on one line, so it wants the return statement on its own line. Further down, the project literal in companyDataOfAnOpenedProjectSurvivesAnEarlyTitleEdit is packed several entries per line. The formatter would put one element per line there, probably because of the bin-packing rules for that braced list. A QCOMPARE of fileLines(path) against an expected QStringList is also wrapped differently from what the formatter produces.

The cause is layout only. Nothing behaves wrongly, but every format pass rewrites these regions. Hand-adjusting a style option to match the existing wrapping would be the wrong direction, because the same option drives the other test files too. The cleaner fix is to run the formatter and accept its output. The same reflow touches neighbouring test files, including the gtest project-text tests, the startup test, the page tests and the I/O test. Those should be updated together so the tree is formatted consistently in one step.

The main care point is that reformatting must not alter any literal. The Cyrillic strings, the order of keys such as ".ProjectUID", ".Title" and ".Finish", and the UID values must stay byte-identical. One case needs a closer look: a long string literal in the startup test that gets split into two adjacent literals. Adjacent string literals concatenate, so the resulting text is unchanged, but I should confirm that the break falls on the same content. The byte-escaped literal in the I/O test is only moved to a new line.

No new test is needed. The existing suites should still compile and pass unchanged, which is the real check that only whitespace moved. A rerun of the formatter afterwards should report no differences.